When the link to the controller drops while the tool is running, or the controller is not there at start-up, the tool cannot recover. The status shows a failed connection, and the periodic poll keeps reading errors and the joystick from a controller that is gone. Nothing brings the session back except restarting the program. The tool should notice a real loss of the link, keep trying quietly in the background, and pick up again when the controller returns. Any FAE login in effect should be restored.

Today `start` builds the status page and then calls `controller_.initial()` directly. Classification and the report follow in one block, so there is no way to retry without repeating the whole announcement. The timer-driven work reads `get_last_err` and then the joystick, and it cannot tell a transient failure from a dead link. I want `start` to keep its behaviour, so I am moving the status page, the classification and the readings into a shared `report` step. A new `reconnect` path uses the same step. The new `reconnect` calls `reinitialise` instead of `initial()`. Probably this is because the library can latch its transport to none after an outage and then needs resetting to automatic first. If the result is not zero it returns at once, without a status page, because the dialog only retries later and should not flood the user.

After a successful reconnect I have to restore access. If the caller passes the FAE login pair and `check_password` succeeds, I resend the access code. A failed check just leaves the session at the plain login level. For the poll, I add `poll(ErrorPoll)`, which returns a `PollReading`. When `get_last_err` fails, the code is zeroed and `link_lost` decides, from the result and the library's cached state, whether the link is really gone. If it is gone, nothing more is read. Otherwise the error rules decide whether the joystick read still happens this tick.

The dialog must schedule retries on its reconnect period. It must also disable controller-bound buttons while the link is lost, and drop the poll on destruction. The firmware updater should use `reinitialise` too. Tests should check that a lost-link poll sends no frames and leaves the code at 0 with no joystick reading. They should also check that an already-reported code ends the tick without a joystick read.